Several places compare names "ignoring ASCII case", and each has its own copy of that rule: the registry's name match, the instance-key check, and probably the POSIX registry and command-line host. These copies can drift apart. I want one shared rule that they all use. The unused NUL-terminated variant of value decoding should also go.

Today `SameName` in the registry code walks two C strings comparing `text::AsciiUpper` of each byte until a NUL. `IsInstanceKeyOf` carries a private `instance_keys_detail` with its own `FoldAscii` and `IsDigit`. Both fold only `a`–`z`, but nothing keeps them in step. I'll give the text header one comparison, `text::EqualIgnoringCase` over two `string_view`s. It should probably be inline, since the instance-key header is header-only and now includes `module/text.h`. I'll update the header's opening comment to say that case folding is the rule by which names are compared. The `.cpp` comment then describes only the operations that are not inline.

Unequal lengths must compare false. The old loop got that by comparing the terminating NUL. `IsInstanceKeyOf` passes `key.substr(0, n)`, so the lengths match there. Bytes outside `a`–`z` must compare exactly. The digit test gets inlined, and `DecodeValue(char *)` is dropped, but I still need to check that no caller relies on it. Tests should cover "box 3" and "BOX 007" matching Box, "Box  1" and "Box Test 0" not matching, and mixed-case registry names of differing lengths.